There is currently no way to see what a waiting print job looks like before it prints. Someone watching the queue sees only the entry's name. To check the content they have to let the job print, or delete it without knowing what it was. A preview command is wanted in the Document menu and in the pop-up menu, labelled "Náhled...". It should open the selected job's pages in a separate window. The job must not be printed, removed or held back while this happens. Like the other document commands, the preview should be available only when there is a document to act on.

The main window builds its actions in CreateActions. Each action gets an object name, a Czech caption and sometimes a shortcut through NewAction. The `on` helper then wires each action to a member function. CreateMenus places the actions in the menu bar and in the pop-up menu puMenu_. The document commands, enable/disable and delete, each exist twice, once as a menu action and once as a pop-up action, and they share a caption constant. There is nothing that shows a job's pages. The new command belongs beside these two and should follow the same pattern.

I will add a kDocumentPreviewCaption constant, "Náhled...", and create menuDocumentPreview_ and puMenuDocumentPreview_ next to the delete actions. Both will connect to a new DocumentPreview slot. They go into the Document menu and the pop-up after the delete entries, so the pop-up's second separator still comes before the minimize action. I am giving it no keyboard shortcut. Space and Delete are already taken by the other document commands, and a preview is not frequent enough to justify claiming another key.

The preview has to read the spool file without claiming it. The print cycle takes jobs through JobHandler, and routing the preview through that path would either print the job or take it out of the queue. So MainWindowServices gets a separate JobPreview reference, Previews. DocumentPreview loads the whole file for the current entry through services_.Files and hands the bytes to Previews.Render. It then shows the resulting pages in a TPreviewDlg that the window owns and that deletes itself when closed. Because the job stays in the queue, it may print while the user is looking at it, and that is acceptable. Every place that constructs MainWindowServices now has to pass a preview service, and that includes the tests.

Edge cases come next. If the queue is empty, or CurrentEntry() returns nothing, or the index is at or past queue_.Count(), the command quietly does nothing. A render that produces no pages is an error, so I throw Error("Dokument nemá žádnou stránku."). That surfaces the same way as other command failures, which probably means through the error report. A file that vanishes between selection and loading should fail inside LoadWholeFile in the same manner. I still need to check that the `on` wrapper actually routes exceptions to the report.

Enabling needs care. UpdateCommands already toggles the document actions together based on whether anything is selected. Both new actions must join that list, otherwise they would stay enabled on an empty queue. The early return in DocumentPreview is a backstop against that.

For tests, the kDocumentCommands list of object names gains MenuDocumentPreview and PUMenuDocumentPreview. The existing enable/disable tests then cover the new actions automatically. The test fixture should render previews for real, using ReportJobPreview with QtTextMetrics and a recording wait cursor, so the wiring is exercised end to end. A test worth adding triggers the preview on a queued job and checks that the job remains in the queue with the recording job handler untouched. Another checks that an empty queue opens no window.